The test suites carry checks that pin incidental details or repeat what other tests already cover, such as a standalone check of the dialog's script-literal decoder helper. I want these trimmed so the suites keep only behaviour that matters and stay cheaper to maintain.

In this file, `InitArgument` reads the string literal passed to `Filter.init(` the way a script engine would. A dedicated test exercises it directly. It checks that escapes like \', \", \\, \/, \n, \u00e9 and a surrogate pair decode to the expected UTF-8, and that the remainder after the literal is "); x". It also checks that it refuses an unterminated literal, \x41, a lone high surrogate, a raw line feed and a raw U+2028. That is a test of a test helper. The escaping test that follows probably already drives the same decoder over every character that matters, so the standalone test mostly adds upkeep. I am making the same kind of cut in the other suites.

I am removing that test outright rather than reducing it. What I lose is a direct check that the helper rejects malformed input. That is acceptable only if the remaining test still compares the decoded value against the original text and fails when decoding returns nothing, so I need to confirm it does. I also need to make sure `InitArgument` and `EndsAScriptElement` are still used after the removal so no unused-function warning appears. No production code changes.